The generated interface pictures still have some loose ends. The "TQSD" word in edition D's brand mark is set too large for its badge. The start background paints a small amber accent in its top-left corner, where it competes with the logo and the catalogue's title picture. The "updated on" caption, the panel links and the plain links are drawn in the neutral steel grey, not the brand colour, so they don't read as clickable. The set also lacks two pictures: a hand cursor for links and an application icon for each edition. All of these should come out of the generator.

Right now `drawBrandMark` sizes its lettering at half the mark's height for "TQ", and at 0.34 of the height for edition D's four-letter "TQSD". At 0.34, the longer word probably comes too close to the rounded badge's sides, or past them. The word goes through `drawLines` with a fixed `uiFont` size and no fitting, so nothing shrinks it. I'll lower the D factor to 0.3 and keep 0.5 for "TQ". That one number is the smallest change that gives the letters room, and the mark doesn't need a fitting loop just to hold one known word.

`startBackground` fills a 48 by 3 rectangle in amber at (24, 24) after drawing the gear art. Its comment says the catalogue's title picture names the product. Edition D's logo panel is placed near that corner, so the accent only adds clutter there. I'll remove the fill and its comment. The mist rule along the bottom edge stays as it is.

The links are drawn in `steel()`: the "updated on" caption, `panelLink`'s glyph and caption, and `link`'s starting ink. Steel is the same grey used for ordinary text, so none of them says "you can click this". Each of these should use `brand()`. In `panelLink`, the glyph's first two colours change too, and the amber third colour stays, so the glyph matches its caption. In `link`, only the starting value of `ink` changes. The lit branch sets up its own drawing, and I still need to look at whether the lit state should also use brand.

Next come the two new pictures. The hand cursor is drawn on paper, and that paper is probably turned into the transparent colour when the GIF is written. So the hand has to be drawn without antialiasing. Blended edge pixels would be neither paper nor ink, and they would show as a halo around the shape. I'll build the hand as one path: a union of rounded rectangles for the index finger, the other fingers, the palm, a rotated thumb and the wrist. Then I'll call `simplified()` so the path has only the outer outline. That lets a single black 1-pixel pen and a white fill draw it cleanly, without seams between the pieces. The index finger starts at the top edge, which puts the hot spot near (5, 0). I'll note that in a comment so whoever sets the cursor's hot spot uses that point.

The application icon reuses `drawBrandMark` with antialiasing on, brand as the ground and white as the ink. The edition letter comes from the first character of the job's argument. That means the manifest entries must always pass a non-empty argument, because `at(0)` on an empty string is not valid. Both recipes go into `makeRecipes` under the keys "cursor" and "appicon", and the manifest needs entries that use those keys. Two related changes go alongside this. The screen compositions place edition D's logo last, so it lies above the screens. And the caption fitter falls back to a regular weight before it drops to a smaller size.

Tests should pin down several things. The cursor image should contain only black, white and paper pixels, and the hand's top edge should be at row 0 around x = 5. The app icon should render for both edition letters, and for D, "TQSD" should stay inside the badge's width at the new size. The top-left corner of the start background should be plain paper. The link, panel link and "updated on" captions should use the brand colour, not steel.